The language button in the window's title bar does nothing useful. Clicking it only writes a debug message. Users need a way to pick the interface language from that button. The window should be translated straight away, and the choice should be remembered for the next start.

Right now `onButtonClicked` handles `m_langButton` by printing `m_iLangIndex` with qDebug, so the user cannot switch language at all. I want a popup menu anchored under the button. It should list the language names from `m_langNames`, with the current one checked, and be capped at `qMin(m_iLangNum, LanguageTable::kMaxLanguages)` so a bad count never indexes past the table. I set the menu font from `UiLanguage::font()` so non-Latin names render properly. A local `QMenu` with `exec()` is simpler than keeping a persistent menu, because the check state has to reflect the current index each time the menu opens.

Picking an entry goes through a public slot, `setLanguage`, which the header declares. This keeps the test able to drive it directly. The slot does nothing when the index is unchanged. Otherwise it stores the choice with `config::setLanguageIndex`, updates `UiLanguage`, and reruns `loadLanguage` and `retranslate` so the open window updates in place. The test should pick index 1 and check three things: the tab text and language button show the French strings, and `config::languageIndex()` returns 1.